The receive backlog gate undercounts how much market data the gateway is really holding. Expanded batches keep their arena memory alive until the last record of the batch is freed. That can be long after most of the batch's records have left the queues, so the gateway keeps reading from the server while memory grows. The gate should also close when those still-alive batches hold too many records, and reopen once they fall back, using the same bound and reopen point. The slow-consumer warning should say "held in all" rather than "queued in all".

Today `BacklogSample::records()` adds the dispatch queue count to each handle thread's queue count, and `ReceiveGate` closes on that total or on waiting frame bytes. A batch arena is shared by every record cut from it and only dies with the last one. So a few stragglers can keep a whole batch's memory pinned while the queued count looks small. I'm adding a `batch_records` field to the sample, filled from a live-records counter kept by the recycler. The arena increments it on expansion and decrements it on destruction. `records()` becomes the max of the queued sum and `batch_records`, not their sum. The records still queued are probably the same records the live arenas hold, and adding the two would count them twice. The warning text changes from "queued" to "held" because the number is no longer only queue contents.

Inside the decompression pool, `WaitForRoom()` moves ahead of the expansion. If it ran after the arena was created, the batch's own records would already be in the count, and a single large batch could block on itself. Two edge cases matter. The counter is signed and can be read mid-update, so the pipeline clamps it at zero before casting to `size_t`. The counter sits in a `shared_ptr` because arenas may outlive the recycler.

For this test file, the `Sample` helper takes an optional `batch_records` argument with a default of 0, so existing call sites keep their meaning. The gate sequence should show that batch records alone can close and open the gate. With handle queues of 20 and a bound of 100, `batch_records` of 100 should close it. Then 74 should reopen it, since 74 is below the three-quarter point. That confirms the max, not the sum, drives the decision. The warning expectations switch their wording to "held in all" and keep the same numbers.